Each shown frame uploads the entire canvas to the texture, even when only a small part of the picture changed. Only the parts that changed should be uploaded, with the whole canvas still sent whenever the texture is new or the picture was lost.

Today show_frame composes the changed frame and then calls show_canvas, which uploads the whole canvas with one SDL_UpdateTexture. compose_changed_frame already records in showing.memory.changed the pixel rectangles it redrew. So I can turn each PixelRect from left/top/right/bottom into an SDL_Rect of x, y, width and height, and have show_canvas upload only those. Each rectangle's source pointer starts at its offset in the canvas and uses the canvas stride.

The partial upload only holds if the texture already has the rest of the picture. When `again` is set the picture was lost. When fit_canvas_to_output has made a new texture, it holds nothing. In both cases I pass a null rectangle list so the whole canvas goes up. To tell that the texture is new, FrameShowing remembers which texture the canvas was last shown through. show_canvas keeps a default of null, so other callers still get the full upload. A test should check that composing only where changed gives the same pixels as composing from scratch.